The long-session benchmark reports how processBlock's CPU time is distributed over a simulated session, including the rare slow calls. It also shows page faults, user/kernel time and steal for the stretch of about 40 ms around a call. It cannot show where inside the processor a slow call spent its time. We want an opt-in mode, enabled by a command-line option with a millisecond threshold, that prints the stack of any call whose own CPU time goes over that threshold. The stack should be caught while the call is still running. Each report should also give the call's CPU time and its simulated session time, so the stalls can be traced to specific code.

Today main parses --days and --no-true-peak. It then runs the session block by block, times each processBlock with SessionProgramme::threadCpuMilliseconds, adds the result to totalCpu and bins it into callsPerMicrosecond. Every 4096 calls it samples steal and ThreadUsage. That tells us how often a call is slow and what the machine was doing around it, but not what the audio code was executing. A stack taken after processBlock returns is useless, because by then the expensive frame is gone. The stack has to be sampled during the call, once the thread's CPU has passed the threshold. That job belongs in its own StallCatcher, not inline in the loop.

I add a --catch-stalls MS option, clamped with jmax to at least 0.1, and follow the same "i + 1 < argc" pattern as --days. The default of 0 leaves the catcher unconstructed, so normal runs keep their numbers. The catcher lives in a unique_ptr, and every use is guarded by a null check. The call is bracketed with callStarts before processBlock and callEnds after it. When callEnds says a stack was caught, I print the measured cpu and the simulated time to std::cerr as a follow-up line under the stack, presumably printed by the catcher itself. The simulated time is computed as (n + 1) blocks' worth of samples. I put callStarts after the start timestamp, so the catcher's own bookkeeping falls inside the timed window. Having it armed may add a little to what is measured, which is acceptable in a diagnostic mode. The usage comment at the top gets the new option and a short explanation.

StallCatcher.h still needs to be written. It has to arm against thread CPU time rather than wall time, and it must capture a stack at most once per call. callEnds must tell the caller whether it fired. A test should check that a deliberately slow call over the threshold produces exactly one report, that fast calls produce none, and that runs without the option behave as before.